The recent-draw window (experts drawn for another project whose evaluation falls within the last few days are left out of a new draw's pool) has to work on dates that other writers stored. An import, the sqlite3 shell or an older data file may store PBBeginDate as "yyyy-mm-dd hh:mm:ss", as "yyyy-mm-ddThh:mm:ss", or as a date alone. These forms must compare by value against the window's day edges, just as the program's own dates do. Otherwise experts are wrongly kept in or left out of the pool. This must hold on every supported engine.

The existing RecentDrawWindow cases only use dates that the program wrote itself. Nothing yet covers PBBeginDate values in the forms that other writers leave behind. On an engine that keeps dates as text, a comparison is probably made on the characters rather than on the value. A "T" separator sorts differently from a blank, and a date alone sorts before any time on the same day. So a stored form that differs from the program's own form could fall on the wrong side of a window edge. I want to pin down that the window compares by value whatever form the date was stored in. Where the filter itself needs to change to make that so, I still have to look at the query that builds the pool.

I'll add a parameterised suite, StoredDateForms, and run it through PANELPICK_CASES_ON_EVERY_ENGINE so every engine is held to the same result. kBill is given a window of 3, and its own PBBeginDate is written as a date alone, "2026-05-10". That way the bounds themselves come from a form the program did not write. OTHER's date is set to each case's form, and expert 0001 is drawn for OTHER. The manual class pool should then be either {0002} or {0001, 0002}.

The cases sit right at the edges. "2026-05-07 23:59:59" is in the window, while one second earlier is not. "2026-05-10 23:59:59" is in, and "2026-05-11 00:00:00" is out. A date alone counts as the start of its day. So "2026-05-07" is out, "2026-05-08" and "2026-05-10" are in, and "2026-05-11" is out. The T form at the lower bound must count as in, the same as the blank form, which is the case most likely to expose a comparison on text.